Several batch entry points in the Python bindings each read a per-row state array and a one-dimensional array of times, check that the lengths match, and then zip the two into throwaway structs or pairs. The same copy-and-check logic is repeated in slightly different forms across files. I want one consistent way of reading these inputs, with the same error behaviour everywhere, and no extra copies.

Today bcp_rhs_batch_body reads the six-column rows with read_rows<6> and the times with read_values. It compares their sizes by hand and raises dimension_mismatch if they differ. It then copies both into a vector of TimedState records just so the batch lambda can index them. Other binding files do the same dance with their own helpers, such as read_batch_rows, read_thrust_rows and read_batch_states_and_times. Because the length check lives in every caller, it is easy to drift or forget, and the zipped copy buys nothing because both vectors are already indexable by i. The fix belongs in read_values itself: give it the expected count so it reports the mismatch through its Result, and let ORVIK_PY_TRY raise it.

With that, this file reads rows and values as const Rows, drops TimedState, and passes values[i] and rows[i] straight to orvik::bcp_rhs inside run_batch. The binding header include also moves to binding/binding.hpp alongside the other files. The other callers need the same two-argument read_values. The helpers in the integration, ZOH and propagation bindings should be removed, which probably leaves only its callers of the old single-argument form to check. A test should confirm that a times array whose length differs from the state row count still raises the dimension-mismatch error, and that matching inputs give the same outputs as before.